The export writers describe each output line in two unrelated ways. Text reports use printf-style format strings with width specifiers and `.c_str()` calls. CSV rows are built from one field call after another, each ended with a manual newline. The snapshot, RT60 and RTA summary exports each repeat this split. That makes it hard to see which columns a line has, and easy to get a width or an argument out of step with its format. I want every exported line, text or CSV, written as one ordered sequence of cells with explicit widths and alignment. The bytes written must stay exactly as they are today.

Today `WriteSnapshotBlock` builds its text lines with `ComposeText`: "%14s" labels, a "%u" average count, a "%10s" note, and two-column band rows. Each band row starts from the left band and gets a second `ComposeText` piece appended only when `right < bands.total`. `WriteSnapshotHeadings` and `WriteSnapshotRow` call `CsvField` once per value and then write `std::endl` by hand. The RT60 and RTA summary writers do the same, and the shared fields header is being replaced by a cells header. So this file has to move to the same cell-line builder as the others, rather than keep its own mix.

The real problem is that a column's width lives in a format string, far from its argument, and every string argument needs `.c_str()`. I'll express each line as a chain on a line object. It takes the stream plus a flag saying whether it is text (true) or CSV (false). Each call is a cell: a padded, aligned `Right(width, value)`, or an unpadded `Cell(0, value)` for literals and numbers. A `End()` call finishes the line. The obvious alternative is to keep `ComposeText` for text and `CsvField` for CSV, but that leaves two vocabularies. The summary writer shows why one builder pays off: its item lines are shared between formats, with text-only spacers. The snapshot writer still has separate text and CSV functions, but they now read the same way.

Translating the format strings needs care so the output doesn't change. "%14s" becomes `Right(14, ...)`, and "%7s"/"%9s" in band rows become `Right(7, ...)` and `Right(9, ...)`. Literal separators ("  ", " Avg ", " dB", "***Record #") become unpadded cells. `RecordNumber` and `GetAverageCount` are streamed directly instead of through "%d"/"%u". That should print the same digits, but I still need to check that the line doesn't apply stream state to integers. The stream may carry `std::left` or `std::fixed` set elsewhere, so `Right` has to set right alignment itself rather than rely on the stream's current flags.

The band rows become a loop over `{left, left + bands.rows}`, guarded by `band < bands.total`, which replaces the old `right < bands.total` check. For the right column this is the same test. The left column used to be printed unconditionally and is now guarded too. That is equivalent only if `left` is always below `total`, which it probably is because `bands.rows` should be about half of `total`. I need to confirm that in the band layout. When the band count is odd, the last row has only the left pair, as before. Blank lines go through `line().End()`, so they should still be a bare newline. The heading line joins "Avg ", the label and " Spectra" into one `std::string` instead of using a format.

On the CSV side, the builder has to keep what `CsvField` did for each value, whatever separator and quoting that was. `End()` must end the row exactly as the old `std::endl` did. The comment about flat level and band values still applies: `GetSpl()` and `GetBand()` go into the stream as numbers, so they keep the writer's fixed, three-decimal setting. I'll keep that comment. The six leading " " cells in the spectra heading have to stay, so the label lines up over the band columns.

Tests should compare text and CSV output byte for byte against current output. They should cover a layout with an even band count and one with an odd count, a note longer than ten characters (which `%10s` would not truncate either), and record numbers and average counts large enough to exceed any width. The CSV tests should check the heading pair and a data row, including the " " spacer column before the band values and the full set of band values.